When the page in a Ruvane window is replaced without its web process ending, whatever the old page started keeps running. That covers a reload from a script or the toolkit, a navigation within the program's own origin, and a way back. The leftovers can be a latency test, the peer stream, signaling or audio, and the new page can neither show nor stop them. They should end before the new page can call any command, just as they already do when the web process dies.

Once the fixed "page stopped working" page shows, nothing may replace it: no reload, and no way back to the program's page.

Today the window ends a page's sessions in only one place: `web_process_terminated`. It calls `end_page_sessions` there, logs the result, and then either loads `page_url` again or shows the stopped page. `decide_policy` refuses anything off the program's origin. Once `stopped` is set, it lets through any request whose URI equals `stopped_page_uri`. That leaves two holes. A reload or a same-origin navigation goes through policy and swaps the document while the same web process lives on, so nothing calls `end_page_sessions` and the audio or peer stream keeps running under a page that knows nothing of it. On the stopped page, a reload of about:blank passes the URI check even though it is not the window's own load. A way back might also bring the old program page up again; whether the page cache can revive it without a fresh navigation still needs a look.

I want to hook the point where a new page has committed, using the "load-changed" signal with `WEBKIT_LOAD_COMMITTED`. Ending sessions there, synchronously on the main thread, should come before any command from the new page. My reasoning is that the web process reports the commit before it runs the new page's script, and it does so over the same connection that carries the "invoke" messages. So the handler returns before the first command can be dispatched. Doing it in `decide_policy` instead would be wrong: a navigation can still be refused or cancelled after the decision, and the old page would lose its sessions for nothing. Hooking the start of the load has the same problem.

Not every commit should end something. The first commit of the view has nothing running. The commit after a web-process end has already been cleaned up in `web_process_terminated`. Calling `end_page_sessions` twice would at least add a misleading log line. So I keep a `page_may_run_sessions` flag in `ViewData`. It is set on commit when the view is not stopped and the committed URI is our own origin, and cleared in `web_process_terminated`. I also keep `shown_url`, so the log can tell a reload (same address) from a navigation.

For the stopped page I tighten policy. Only a navigation to `stopped_page_uri` of type `WEBKIT_NAVIGATION_TYPE_OTHER` is allowed, since that is what the window's own `load_uri` produces. Reload, back/forward and the rest are refused and logged with a readable name for the navigation type. I also turn off the page cache. A way back must load the page anew, not revive a document whose back-end state is gone. Then the commit handler sees it like any other load. The context menu offers reload and back/forward items, so it gets trimmed of navigation through a handler in a separate header.

The header comments on `EndPageSessions` and the event-loop entry point need to say that it now also runs when another load replaces a page, before that page can call a command. They should also say that the context menu offers no navigation.

Tests should pin down several things. A script-triggered reload must produce one "Page loaded again" line, and the audio client's ports must disappear from the JACK server. No end should be logged on the first load. After a killed web process there should be exactly one end, not two. Three process ends must still bring up the stopped page, and afterwards a reload or a way back must be refused and leave it in place. A test helper that kills each fresh web process until the stopped line appears would make that last case repeatable.